Going live picks the program video size from a separate table of sizes per aspect (portrait 720×1280, square 720×720, and 1280×720 otherwise). The frame taps size the program frames on their own. If the two ever differ, the host is fixed at one size while frames arrive at another. The size a broadcast starts with should always be the size the program frames actually have, for every aspect.

Right now GoLiveFlow::_goLive reads the program aspect from the camera state and asks its own static GoLiveFlow::videoSize for dimensions. It then passes those to bridge.startProgramVideo before any channel starts. A channel keeps the size it started with, so a mismatch here lasts for the whole broadcast. The trouble is that the sizes live in two places, and the frame taps, which produce the frames, probably get theirs from DesktopShell::frameSize. Keeping a second copy in sync by hand is the bug waiting to happen. I'll call DesktopShell::frameSize(fx.aspect) directly and delete videoSize. I'll also drop the QSize include and the ProgramAspect forward declaration from the header, since nothing there needs them anymore.

Before I do, I'll check whether anything else calls GoLiveFlow::videoSize, such as tests or other views, and move those callers over too. I'll also confirm that DesktopShell::frameSize covers every ProgramAspect value, including a fallback for landscape. A test should check that startProgramVideo receives exactly what frameSize returns for portrait, square and landscape. It should also check that the size stays fixed even if the aspect changes while the channels start.